The forum and watched-post lists in the main window only display stored data. You cannot watch a post, remove a watch, add or remove the current URL, click or double-click rows, or store a login from them. Nothing measures watched pages or checks them for new replies. I want these lists to work as the rest of the program expects. Watching should measure posts in the background and report new replies. Double-clicking a watched post or a new reply should arrange for the next few page loads to look for an inserted message.

Right now the window holds a plain ListsData value called m_lists, and a single refreshListWidgets redraws the list widgets from it. Nothing reacts to the user, and nothing fetches pages. To make the lists live, the window needs to own five things: the list model, two page fetchers, one measuring watched pages and one serving the reply check, plus the measurement and the reply check built on them. I'm making them unique_ptrs with forward declarations so this header doesn't pull in the watch code. The fetchers get object names wscSizes and wscPosts so they can be told apart. I'm adding accessors for the lists, both fetchers and the reply check so session code and tests can reach them without going through widgets.

Construction order matters. WatchLists comes first, then the fetchers, then PostMeasurer and ReplyCheck, which hold references to them. Because those two refer to the fetchers and lists, the destructor can't stay defaulted. Member destruction order would tear down the fetchers, which are declared later, before the check and measurer that still point at them. So I'm resetting the check, then the measurer, then both fetchers explicitly.

Slot wiring goes in connectWatchLists, which replaces refreshListWidgets. I'm adding separate handlers for watch, unwatch, adding and removing a URL, forum row clicks, post row clicks and double-clicks, and storing a login. Setting the selection from code would otherwise fire the click handlers, so m_quietSelection will suppress that re-entry. A double-click sets m_insertWatchCount to 4, the number of page loads in which an inserted message is looked for. I'm exposing it read-only. Tests should pin down that a double-click sets the count to 4, that the window can be destroyed without crashing while fetches are pending, and that selection changes made by code don't trigger the row handlers.